Real DBC files often name messages, signals and nodes with a leading digit (for example a message "2017_5", a signal "0_COUNTER", a transmitter "1ECU"). Such a file loads without errors, but the editor then refuses any change to these items, even changing only a factor or a comment, because the name is not a C identifier. Editing must be possible for items whose names came from the file, and a file edited this way must save those names unchanged. A name typed anew in the editor must still be a valid C identifier.

Right now `identifierProblem` rejects any name that `DbcRules::matchIdentifier` refuses, and it does not care where the name came from. `checkSignal` passes it only `signal.name`. `checkMessage` passes the message name, and for a non-empty transmitter it checks `matchIdentifier` directly before reporting. So a signal read from a file as "0_COUNTER" cannot have even its length changed, because the check fails on a name the user never touched. The rule is meant to stop the user from typing bad names. It was never meant to reject names that already exist in the file.

My plan is to give `identifierProblem` an optional third argument, `kept`, which is the name the item had before the edit. An identical name skips the identifier test. Everything else stays as it is: the empty name still reports "Нет имени", and any changed name is still fully validated. `checkSignal` already receives `replacing`, the old signal name, so I can pass that straight through. `checkMessage` receives only an index, `replacing`. I'll resolve it to the existing message, but only when it is non-negative and below `database.messages().size()`. That gives me the old name and old transmitter to compare against, with an empty string used when there is no earlier message. A new message (default `replacing`, probably -1) gets no exemption. Reusing an old name under a new id is then a name given anew and is checked normally. That matches the intent better than exempting every name found anywhere in the database. A database-wide exemption would let a user copy a bad name onto another item.

The transmitter test changes shape. It now assigns into `problem` and then returns if that is non-empty, which keeps the same order of checks. `problem` is already empty at that point, because the name check returned early. One edge case is that the comparison is exact. Changing "0_COUNTER" to "1_COUNTER" is a new name and fails, and so does changing the transmitter "1ECU" to "2ECU". The duplicate-name check in `checkSignal` still uses `replacing`, so it is unaffected.

Tests should pin down the rule level. An edited signal keeps "0_COUNTER" and passes. Renaming it to "1_COUNTER" fails both with `replacing` and without it. A message changed only in its comment passes. A new bad transmitter fails, and so does a new bad message name. A fresh message reusing the old name fails. At the UI level I want to check that the dialog edits such a signal with no problem shown, that a new signal can be added to that message, that typing a bad name shows the C-identifier text, and that saving writes the original names back with the new factor.